An update-all run over a large table cannot be stopped once it starts. The table also cannot be exported for a spreadsheet. The user wants to stop the updates under way without quitting, and to save the table as a CSV file whose Chinese text spreadsheets display correctly.

Today WindowProgram overrides startUpdateSelected, startUpdateAll and finish. The only thing its workers watch is shutdown_, which is only for process exit. The base Program is gaining two virtual hooks with default bodies that do nothing: stopUpdates() and exportCsv(path). WindowProgram has to override both. For stopping, I keep a checks::UpdateStop member next to shutdown_. It lives as long as the program, so every worker can point at it. stopUpdates() just calls request(). I don't use a bool flag because it would need resetting and would race with runs that start later. A counter avoids that: context() records stopsSeen from requests() when the run starts, so a request stops only the runs already going and never a run started after it.

exportCsv writes CsvByteOrderMark plus tableAsCsv(table_) through table::writeFileAtomically, so a failed write leaves no partial file. It returns false when nothing was written. Tests should check two things. First, a stop requested during one run does not end the next run. Second, the exported file starts with the byte-order mark and its Chinese text round-trips.